While a curve is being collected from the controller, the curve window refuses to close until the transfer finishes or fails. When the controller stays silent, the user is stuck. Closing the window should end the collection at once and quietly: no message, no file written, no further requests sent, and the window goes away.

Today CurveCollector::collect loops over the points. On each pass it pumps events, then requests the next pair, and it waits inside the request. Nothing can interrupt that wait, so frmGraph's closeEvent just keeps the window open while a collection runs. I want the collector to carry its own cancellation: a cancel() that sets a flag, cancels the pending link transaction and wakes the pump, so the blocked wait returns immediately. I'm putting this on the collector rather than tearing down the link from the window, because the collector is the one that knows how to unwind. The session keeps a pointer to the collector for the duration of collect() and forwards cancelCollection() to it.

The flag has to be checked in two places. One is after doEvents, so no further request goes out. The other is after a failed request. There a cancel must not be reported as "curve not received", and it must not write a partial file. A collection that is cancelled returns false and shows nothing, and any existing file stays as it was. The busy guard has to let the window stay usable. A test should close the window while a reply is pending, then check that no box appears, no file is written, no extra CurveRequest is sent, busy is released and the window is gone.